The test GL helper writes its screenshots to PNG through libpng's low-level write API. That path is about twenty lines of manual struct setup, setjmp error handling and row-by-row writing. Other test support code in the suite already reads and writes PNGs through libpng's simplified image API, so this helper is the odd one out. Bring it in line so that PNG output is short, uniform and easy to check. Callers should see the same file contents and the same true/false result.

Right now writePng opens the file with fopen and creates the png write and info structs. It sets a setjmp landing pad that destroys the structs and closes the file, fills in an 8-bit RGBA IHDR, and then writes each row by indexing px at y times pw times 4. It const_casts each row, although png_write_row takes a const pointer. The simplified API does the same work. I zero a png_image, set its version, width, height and format to PNG_FORMAT_RGBA, and hand px.data() to png_image_write_to_file with a row stride of 0, which means tightly packed rows of width times channels. Its return value maps directly to our bool. It opens and closes the file itself and reports failure by return value instead of a longjmp, so the setjmp block and the cast both go away. The new test support code already uses the same pattern in readPng and solidPng.

One edge case: the old code never checked png_create_write_struct for null, and the new path has nothing like that to get wrong. Rows stay top-down and are passed unchanged, as before. A good test writes a small known buffer, reads it back as RGB with readPng, and checks that the size and a few pixel values match. While I'm in this file, I'm also expanding the one-line width and height accessors to the multi-line form.